The special-values property test spells its list of doubles through `std::numeric_limits` type aliases. The list wraps awkwardly and reads heavily next to the C-style constants the routines deal in. I want the same values written compactly with the standard C floating-point constants, and the test's coverage left exactly as it is.

`SpecialValues` builds its inputs from two aliases, `double_limits` and `float_limits`. From them it takes quiet NaN, infinity, min, denorm_min and max for double, plus the float min, denorm_min and max widened to double. The list also holds 0.0, ahead of those, and after them 1.0, 9.5, 99.5, 0.1 and 0.5. Each value is checked, with both signs, in every width from -1 to 40. The aliases exist only to shorten that list, and it still wraps over four lines. I plan to use `NAN` and `INFINITY` (already available through `<cmath>`), and `DBL_MIN`, `DBL_TRUE_MIN`, `DBL_MAX`, `FLT_MIN`, `FLT_TRUE_MIN` and `FLT_MAX` from `<cfloat>`. That lets both aliases and the `<limits>` include go, provided nothing else in this file still uses `numeric_limits`. I'll check that first.

The main thing is that the values stay identical. `DBL_TRUE_MIN` and `FLT_TRUE_MIN` are the smallest subnormals, which is what `denorm_min` returns when subnormals are supported. `NAN` and `INFINITY` are float expressions, so I keep them wrapped in `double(...)` like the float limits. Widening a quiet NaN or an infinity keeps its kind. The order and count of the list, the width range and the sign loop all stay the same. So the test should keep covering both signed zeros, signed NaN and both infinities, and the normal and subnormal extremes of both widths.